The folder watcher decides a file has finished arriving only when its listing looks the same as at the previous poll. A copy that stalls or writes slowly can look unchanged between two polls, so a half-copied file, such as a large WAV, gets treated as complete. I want a file counted as settled only once nothing is still writing to it. The old comparison should remain as a fallback where that cannot be determined.

Today ListingSettled judges each watched entry only by whether an identical entry, by SameEntry, was in the previous listing. Size and time are a weak sign of a finished copy, because a writer that pauses longer than a poll interval looks finished. The direct question is whether any process holds the file open for writing. On Linux I can ask it without scanning /proc: open the file read-only and try F_SETLEASE with F_RDLCK. The kernel refuses with EAGAIN while a writer has it open, and grants the lease otherwise, in which case I drop it at once with F_UNLCK. Scanning /proc for open descriptors would need per-process permissions and be slower, which is why I prefer the lease.

There are several edge cases. Leases work only on regular files, and only for the owner or a process with CAP_LEASE, and some file systems refuse them. Any failure other than EAGAIN therefore yields nullopt, and ListingSettled falls back to the listing comparison. A missing file or a directory also yields nullopt. If a writer opens the file during the brief lease, the kernel signals the holder. Because of that I set F_SETSIG to SIGURG, which is ignored by default, instead of the default SIGIO, which terminates. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I always close the descriptor. The header needs <optional>.

The test should pin these cases down. A freshly written file gives false. With an ofstream open it gives true, and an added reader does not change that. After the writer closes it gives false again. A missing path and a folder both give nullopt.